The journal lock class still carries the old "C" prefix, while the project's own types are moving to plain names and capitalised method names. Renaming it to match the others keeps the code consistent and makes it clearer which names are the project's own.

In the header, the lock class is declared as CJournalLock. Its constructor, destructor and deleted copy operations all repeat that name. The definitions use it, as do the Replace and Rewrite helpers that take the lock by const reference, the std::optional holder in Run, and the comment above the line-writing function. The same cleanup probably covers CPolicyDialogData and FileDescriptor's get and release, which become Get and Release. Names like CFileException, CStringList and CTabulonDoc keep their prefix, probably because they follow a library's naming, so I leave them alone.

I am renaming outright rather than adding a type alias. An alias would leave two names for one class and hide leftover uses. The rename changes no behaviour: the lock semantics, Target, Exists, Descriptor and Status are untouched. Every reference still needs a search, including comments. The test is that the project builds and the existing lock and save tests still pass.